The output-area benchmark reports CPU multiples, flood throughput and UI latency. It gives no view of how much painting a steady capture costs. When the output view, time column or status line repaints far more than the new text needs, nothing in the benchmark shows it. I want it to also report what gets painted during a slow steady line and during a steady 1 MB/s, with the time column off and on. That means paint events and pixels per second for each part of the window, plus CPU use, so repaint work can be measured and compared. It should also be possible to skip any section.

Today the benchmark has three sections. The steady 1 MB/s CPU comparison against `cat`, the text and hex floods, and the scrolling-latency runs all come from the same `main`. Every run goes through the full sequence, and none of them shows where the user-interface thread spends time painting. Work is going into the view so that it scrolls pixels rather than repainting them: the viewport and time column become opaque, the view emits rowsScrolled and rowsReplaced, and the status line throttles its totals. I need a figure that shows whether that work pays off. CPU alone can't separate paint cost from parsing or journaling.

My plan is to count paints at the source. I'll use a small event filter that counts QEvent::Paint and sums the area of each rectangle in the paint region. I'll install it on four widgets: the output viewport, the time column, the status label found by its object name "statusLine", and the vertical scroll bar. Counting the region's rectangles, not its bounding rect, gives the pixels Qt actually asked for. That matters because after a scroll only the uncovered strip should be requested. Using a filter rather than a hook inside the widgets keeps the product code free of instrumentation.

The run itself should look like real use. It switches the time column mode through the context menu action, so the same code path a user takes is measured. It clears the output, forces text format, and preloads 64 KiB so the window is already full and following the end. Then it starts the capture and waits until the port is listening. If the port goes away instead, it says so and gives up. Only after that does it attach the meters, so the initial full paint is not counted. It feeds through the pseudo-terminal at a fixed pace with the existing feeder. It stops when everything has been recorded, or after ten times the planned duration plus 60 seconds, so a stuck capture cannot hang the run. Rates are divided by the measured span. The report includes the viewport size, because pixel figures mean little without it.

I'll measure two loads. One is 100 lines a second, as 80-byte writes of 8,000 bytes a second. The other is 1 MB/s in 1 KiB writes. Each runs with the time column off and then on. The slow line is where a per-line full repaint of the viewport, time column and status line would stand out most. Afterwards I set the mode back to Off so the later sections run as before.

A new --paint-seconds option, defaulting to 10, controls each paint run. Since this adds more time, every section should be skippable. A section given 0 is left out: paint-seconds 0 skips the paint section, seconds 0 skips the steady run, and pairs 0 breaks out of the flood loop. I still need to check how the later sections behave when their counts are zero.

The benchmark checks nothing, so no test pins these numbers. The relevant test change is elsewhere. Because the status line totals are now throttled, the main-window test has to wait for "12,288 items" rather than expect it at once. Here I only need the output format to stay stable enough to compare before and after.